A message box does not tell the user whether the command failed or whether it produced a result that comes with a remark. "Recomputed with partial pivoting" or "the condition number is very large, accuracy cannot be guaranteed" look exactly like a refusal such as "no inverse exists". Notes that accompany a result should show the information icon. Errors should keep the icon they ask for, or none. The test that the message catalogue and the help document stay complete should keep working, and should also catch a catalogue entry filed under the wrong name.

Today the catalogue in core/messages.h ends with kAll, a flat array of const char* that lists every message once. The help tests loop over it to check that docs/help/index.html quotes each text. They count the "inline constexpr const char* k" declarations in the header and expect kAll to hold one fewer, because kAll is declared the same way. Nothing records what a message means to the user, so the message box code has no basis for telling a note from an error. With Icon::None, every box gets no icon at all.

I want that distinction to live in the catalogue itself, next to each text. A separate list of "note" texts, or a flag passed at each call site, would be one more list that drifts out of step with the messages. So I am replacing kAll with a table of entries, each holding the constant's name, a kind and the text. Besides error and note there is a third kind, for titles, captions, hints and fragments like kIllConditionedHead and kIllConditionedTail, which never form a message of their own. A lookup from a shown text to its kind then lets the message box choose the information icon for notes. An error with Icon::Exclamation still shows Warning, and one with Icon::None still shows no icon.

The awkward cases are composed messages. The condition warning is head + number + tail and must count as a note. The poor-eigenvalue message is a prefix + kEigenPoorTail and must stay an error. Matching probably has to take these pieces into account rather than relying only on exact equality. Any text that is not in the catalogue falls back to error. That is the conservative choice, because it never gives a failure the friendlier icon. The new kCheckScaled note and kEigenEquationTooLarge also need entries. Because the table is no longer declared as a const char* array, the declaration count now equals the table size with no minus one.

The tests need to confirm several things. The help document still contains every entry's text. The table size matches the number of declarations. Texts and names are each unique. Every name really is the constant declaring it, which I check by finding "inline constexpr const char* NAME =" in the header. The kinds come out right for plain errors and for each check note, for the composed condition warning (a note), for the composed eigenvalue message (an error), and for an unknown sentence, which should be treated as an error. A desktop test should pin down the icon each box actually shows.